Recording a save in the history today means wrapping the folder's files in a second file system for each kind of save. Commands therefore carry a second, "unrecorded" handle to the same files, and a restore must be handed the recording wrapper instead of the files. The recorder should be a separate thing that watches saves made through the ordinary files, so callers work with one set of files and history recording stays correct.

Right now RecordingFileSystem is itself a FileSystem built over the real files. That is why Streams carries both files and unrecorded, why push runs on the unrecorded handle, and why restoreSave picks *restoring or files when it calls runRestore. I am splitting the recorder out as HistoryRecorder, which is built from only the way, the user and the clock. A RecordingSaves scope ties it to the files while a command runs. runRestore will take the plain files and an optional recorder, and the unrecorded field goes away. One thing looks odd. The census dialogue builds its own RecordingSaves, but serve keeps its restore recorder alongside the command's own one, so the two must not clash. I still need to check how they layer.

In this file, SiteServer and serveFolder just take a HistoryRecorder& and pass its address to Site. Site, Pages, restoreSave, the header for serveFolder and the history header's replaceFilesSettingBase, which becomes setBaseWhenLocked on a SaveTransaction, all change to match. Tests should pin down a few things. A restore through the served site must be logged as a restore by the operating-system user. A busy history must still give the busy page, through lastSaveFailure on the recorder. Push must still write no history entry now that it runs on s.files.